The main window has no way to rebuild the program list that rights administration reads from the PROGRAMASP table. When modules add or move menu commands, that table drifts out of date, and nobody can fix it from the application. Add a "Mapear Menu" entry under Utilitários. It should ask for confirmation, rebuild the table from the registered menu commands without touching the internal 'P' entries, and report "Menu Gerado com Sucesso!". Users should also be able to show or hide the shortcut bar from the same menu, and the behaviour needs test coverage.

Today TPrincipal registers module commands through addModuleCommand. Each command carries a caption and a menu position (menu, entry, submenu) and stays disabled until the session's rights enable it. The rights live in PROGRAMASP, keyed by those positions. Nothing regenerates that table from the commands that actually exist, so a moved or renamed command leaves stale rows behind. My plan is to record each command's caption and position as it is added, then hand that list to a mapMenu routine on ModuleAccess that does the database work.

I prefer deleting and rebuilding over updating rows in place, because updating would leave rows for commands that no longer exist. A full wipe is also wrong: rows with RELATORIO = 'P' are internal entries that never come from the menus. So the delete targets rows where RELATORIO is NULL or not 'P', and that deletion is committed before the inserts. Each insert cleans the caption with LimpaTituloMenu and truncates it to 46 characters. RELATORIO is set to 'F' only for top-level entries (submenu < 0); submenu entries get NULL. A failing insert is rolled back on its own and its caption collected, so one bad row does not abort the rest.

Because the rebuild is destructive, it sits behind a prompter confirmation. The test needs to check both answers. With No, a seeded 'Velho' row must survive. With Yes, the last prompt must be "Menu Gerado com Sucesso!" and the table must hold exactly three rows: 'Interno' plus the two registered commands. The submenu command 'Cadastr&o de Sub-Grupo' must appear as 'Cadastro de Sub-Grupo', with NULL RELATORIO and SUBMENU 1. After the rebuild, '&Setores' should still be enabled. I expect mapearMenu to reapply the session's rights afterwards, which I still need to confirm against the fixture's access data.

The same window also gains a toolbar of shortcut buttons that mirror their command's enabled state, plus a checkable Utilitários action to show or hide it. The test closes by calling setShortcutBarShown(false) and checking that shortcutBarShown() reports false. Separately, LoginRules gets a sessionReminders check that reads the BARRAPROG flag, so the bar can start hidden for some users.